Command lookup is meant to ignore letter case, but only for letters. "A{B" must not find a command registered as "a[b". "ÄNDERN" must find "ändern". An upper-cased 100-character name must still be found. Otherwise a page may reach the wrong command, or miss one.

The existing test in BridgeTest checks one thing. A short ASCII name registered through CommandRegistry is found in four different letter cases, and "queryLogin2" is not found. That coverage says nothing about how CommandRegistry::find folds case. I still need to read its comparison to see whether it does any of these: folds by bit arithmetic, which makes '[' equal '{'; handles ASCII only, which leaves 'Ä' unfolded; or builds the key in a fixed-size buffer, which would cut long names short. Whichever it is, the fix should rest on Qt's own Unicode case folding, not on hand-written character tricks, so that letters of any script fold and nothing else does.

The test should pin each of these edges. I register "a[b", "ändern" and a 100-character run of 'n' with no-op handlers. Then I expect "A[B" to be found and "A{B" not to be, "ÄNDERN" to be found, and longName.toUpper() to be found. These names go into the same registry as the earlier ones. I should check that the fixture resets the registry so they do not leak into later tests.